When no audio device can be opened, every press of Play writes another "cannot open audio device" line to stderr, and the user in the window is never told why nothing is heard. The app should report this once: one stderr line naming the device and the system's reason, plus a visible note in the main window suggesting another ALSA device or pipewire-alsa. After that, Play keeps retrying the device without any further noise. If a later open succeeds and the device then fails again, that should be reported again.

Right now PlayClip prints "cannot open audio device" to stderr every time output.Open fails, and nothing above the player ever hears about it. The existing test, withoutADeviceEachPlayFailsWithOneLineAndNothingElseChanges, pins that down exactly: each of two rounds expects exactly one newline on stderr containing the device name. The window can't tell the user anything because the only channel is stderr.

I plan to keep a FailureReported flag on the Worker. It is touched only on the worker thread, so it needs no lock. An open failure goes through a ReportOpenFailure helper that prints and calls a handler only the first time, and a successful open clears the flag. For the callback I'd rather use a DeviceFailureHandler that the owner sets than a signal or a polling query. The player sits below Qt, and only the main dialog knows how to show a notice. The handler runs on the player's thread, so the dialog has to queue the work onto its own thread with invokeMethod. Replacing or clearing the handler takes a HandlerMutex that is also held during the call. That way the dialog's destructor can clear it and know no call is still running. The AudioPlayer destructor clears it too, because a worker left behind must not call into a dead owner. The free DeviceName() helper gets renamed so that a public DeviceName() accessor can exist. Separately, the dialog only shows its notice once per window.

The test needs reworking into three rounds. Round 0 should print one line mentioning kettrik_no_such_device. Rounds 1 and 2 should print nothing. The handler should be called exactly once, with "kettrik_no_such_device: " followed by a non-empty reason. The handler collects into a vector under a mutex because it runs on the other thread. I also clear the handler before asserting, so no call is still in progress when I check.